When a quote file is saved as UTF-16, which spreadsheet programs offer as "Unicode text", the import cannot read it, and the user is not told why. Such files should be recognised whether they are little- or big-endian and whether or not they start with a byte-order mark. Each one should be reported in the log as a parser error that names the file as UTF-16 and asks the user to save it as UTF-8 or ANSI. Nothing should be stored and no overwrite prompt should appear.

The importer reads quote files as bytes and expects ASCII-compatible text. In a UTF-16 file every ASCII character is paired with a zero byte. I expect such a file either fails parsing in some confusing way or stores rubbish. The existing test for files that are not quote text records an entry for them, which is a different path from the one I want. I want UTF-16 caught before any parsing or database work, with a log line specific enough that the user knows to re-save the file.

Detection has to work without a BOM too, because the files may come without one. A file that starts with FF FE or FE FF is easy. For a file with no mark, I can probably judge from the pattern of zero bytes: zeros at odd offsets mean little-endian and zeros at even offsets mean big-endian. ASCII quote lines never contain NUL bytes, so the check should not misfire on normal CSV. The check must run before the overwrite prompt. An existing symbol should still not trigger a question, because the file is rejected before any symbol or table decision.

The test builds all four variants from the same ASCII quote lines using QStringEncoder and prepends the mark by hand where one is wanted. It pre-stores the symbol "LE" and queues an Overwrite answer, so any path that reached the prompt would show up in the test. The test then requires that prompt.asked stays empty, that tables() is unchanged, and that gLog holds exactly one line per file, in order. Each line follows the "name - parser error. The file <path> is UTF-16 text…" format and ends with "\r\n".